When a game has reached its target score, leaving the table by "Exit to menu" from the popup menu or by closing the window drops the result. The window warns that data will be lost, and the member's record and history never get the game. A finished game should be recorded however the table is left, summed up or not, with no warning.

Today only Button8 records a finished game. ExitToMenu always asks the "leave to menu, data will be lost" question and then clears tableActive and drops the seated member. closeEvent does the same whenever the table is active and closing has not been confirmed. Neither checks whether the phase is already phase::kGameOver, so a completed game is handled like one that was abandoned. I am adding a GameFlow query that is true only when the table is active and the phase is kGameOver. I am also adding a leave operation that first calls SumUpGame when gameSummarised is still 0, then LeaveFinishedGame, which is probably the same path Button8 takes. Running it through the engine, rather than copying the recording into the window, means the sum-up and the recording stay in one place.

Both window exits then run that leave operation as a button Step instead of asking the question. The GameFlow test should pin down four things. Leaving a deal that is still in play does nothing. Leaving after the target, with or without PressButton7 first, records the difference exactly once. It clears tableActive. Afterwards GameOver is false. The UI test should check that no confirmation appears and that the member's games count, running total and history rows are updated.